The lock-in option has no windows of its own yet. Configure_LockIn and Hide_LockIn do nothing. The "LockIn" entry in the window switch leads nowhere useful. The stimulus editor's sine and square buttons for lock-in segments have no effect, and turning the option on or off in the Configuration window opens or hides nothing. Wire the lock-in module's configuration window and its stimulus-editor extensions into the program. Users should be able to open the "LockIn Configuration" window, set up lock-in sine waves from the editor, and have everything undone cleanly at shutdown.

Right now the lock-in module installs hooks for stimulation checks, the calibration bridge and the continuous-acquisition services. Each earlier value is saved in the Previous struct the first time, so RemoveHooks can give it back. Initialize_LockIn only prepares the calculation layer and restores an earlier calibration. Configure_LockIn and Hide_LockIn are empty, and Shutdown_LockIn just removes the hooks. The header still says the lock-in windows are not part of the program. So nothing the user sees is connected: there is no dialog, no editor extension and no response from the setup dialog.

The pieces to connect live in the dialog and pgf modules: Initialize_LockInDialog, Configure_LockInDialog, HideDialog_LockInDialog, Dialog_LockIn, and the SineExtension/SquareExtension/DoCancel procedures in LockInPgf. The PgfHooks layer exposes three procedure slots, SineExtension_PgfHooks, SquareExtension_PgfHooks and CancelLockIn_PgfHooks. ModuleServices_SetupDialog offers initLockIn and showLockIn. I'll treat these exactly like the other hooks. I add their earlier values to Previous, capture them inside the same once-only `installed` block, set them in InstallHooks and restore them in RemoveHooks. I could install the hooks from the dialog module itself, but that would spread save-and-restore logic over two places, and the existing pattern here already handles re-installation.

The sine and square slots take plain procedures with no arguments. Small wrappers SineButton and SquareButton forward to the LockInPgf procedures, while DoCancel_LockInPgf can go in directly. showLockIn takes a bool, so ShowWindow maps true to Configure_LockIn and false to Hide_LockIn. initLockIn becomes a lambda calling Initialize_LockIn(true), because it comes from the configuration path.

In Initialize_LockIn, if Dialog_LockIn is already open I return true early. Otherwise, if the dialog fails to initialize, I return false, so a broken dialog stops the option. On success I point Windows_SetupProcs.lockIn at the dialog. Configure_LockIn asks AllowToSwitch_WindowSwitch first and beeps with Beep_Alert when switching isn't allowed. It registers the dialog pointer only if the dialog actually ended up open. InitModules_LockIn now also calls InitModule_LockInDialog and InitModule_LockInPgf ahead of the calculation module.

Shutdown order matters. I remove the hooks first so that no editor button or setup toggle can reach a dialog that is being torn down. Then I shut down LockInPgf and the dialog. Last, I clear Windows_SetupProcs.lockIn, but only if it still points at our dialog, so I don't overwrite something else that took the slot. Outside this file, the window switch registration should point "LockIn" at &Dialog_LockIn with Configure_LockIn instead of the generic ToTarget handler. The header comment on Configure_LockIn needs updating to describe the window and the beep.

A test should drive the whole program headless. It opens "Sine Wave" in the stimulus editor, sets the frequency, the points per cycle and checking, and leaves with Done. It then confirms the sample interval changes to match, for example 1 kHz with 100 points giving 10 us. The continuous run should still produce chunk-wise results equal to those computed from the stored samples. After that it switches on an output such as Real(Z) in the "LockIn Configuration" window, runs the compute on marked Replay targets, and checks the written trace against the model cell. It would also be good to pin down that shutdown restores every earlier hook value and clears the setup-procs slot.